Move this Notify implementation to four-space indentation so it matches the style the rest of the runtime is being moved to. The shared channel, oneshot and fd-stream code is being reindented at the same time. Today the file is indented with two spaces, so mixed indentation would make reading and reviewing across the runtime harder. This is a formatting pass only. Every declaration, statement and comment in Notify should behave exactly as it does now, including how it handles permits and cancellation and how a wake-up from notify_one is passed on.

Right now the file nests the State struct, the NotifyWaiter type, the wait_on coroutine, notify_one_on and notify_all with two-space indentation. The neighbouring runtime sources use the same two-space layout and are being reindented alongside this one. Their access specifiers move flush left, and one over-long constructor initializer list gets wrapped. The aim is a single house style of four-space blocks. This file has no access specifiers, so here the work is purely deeper indentation at each nesting level.

I am keeping this strictly to whitespace. The code has subtle ordering that must not move. wait_on checks for cancellation first, then consumes a pending permit under the mutex, then arms a NotifyWaiter through detail::suspend with the arm lambda, which can take a permit that arrives late and sets by_one. After waking, it passes the wake-up on through notify_one_on if it was chosen by notify_one but has since been cancelled. notify_one_on either completes the front waiter and marks it by_one, or sets the permit. notify_all drains the queue. Mixing any logic edit into a reindent would hide it in the noise, so behaviour changes belong in a separate step. Reflowing statements, splitting the early-return braces, or changing comment wording are all out of scope.

Edge cases are mostly about line length. The cancellation check at the top of wait_on and the one after suspend both grow by the extra indent. So does the trailing comment on by_one. I want them to stay within whatever column limit the formatter enforces, and probably on their own lines, as they are now. The other files show the formatter wrapping a constructor initializer list, so I should check that nothing here needs wrapping. Nested closing braces, such as the inner lock_guard scope in wait_on, must still line up with their openers after the shift.

Other runtime sources are being reformatted in the same sweep. Any remaining files in the project should probably get the same treatment so that no two-space file is left behind, and that still needs a check. For testing, the existing Notify tests should pass unchanged, because nothing semantic moves: permit handoff, notify_all waking every waiter, and a cancelled waiter forwarding a notify_one wake-up. The most useful extra guard would be running the formatter in check mode, so drift back to two spaces fails early.